The calibration and overlay parameter readers can only be fed from a file path. So the fuzzers and tests must write each input to a real file first, and they can only test buffer refills indirectly by padding. We want both readers to accept contents already in memory, or streamed from any byte source, while loading from a file behaves exactly as before.

Right now loadFocusPoint and loadOverlayParameters each open a NumberReader from the path, return early if the open fails, and then pull floats or ints from it. The parsing is tied to the file. The fuzzers get around this with a temporary file, and they check refill behaviour by adding blank padding ahead of a buffer boundary. That is roundabout, and it touches the disk on every input. NumberReader already has a string_view constructor, and its FILE handle can become a generic byte source, so a file is just one source among others.

I'll split each loader in two. The load function keeps the path and open semantics and moves the reader into a new read function that takes a NumberReader by value. A missing file still changes nothing. Stopping at the first unreadable value stays where it is. Including number_reader.h in the header lets callers build readers themselves. The fuzzers should then check that whole input and input fed a few bytes at a time read the same. A test should also cover a source that gives one byte at a time, so every look-ahead has to wait on a refill.